The morning report always goes out at one fixed time, and every alert is either sent or not sent as a whole. People want to choose the wall-clock time of the report, turn each kind of alert on or off on its own, and pick the used percentage at which a limit alerts. Today there is nowhere to keep these choices. They should be saved in the settings file, survive a restart, and default to today's behaviour: every alert on, the usual threshold. A hand-edited value that makes no sense should fall back to that default.

Each setting is described once in the settings file code as a Key in AppSettings::Keys. A Key holds the name in the file, a fallback, a pointer to the member, the signal to emit, and an optional inEffect that turns the stored value into the one consumers see. Two templates sit beside it. parse reads text as a bool, int, string, Date, optional or raw enum value. stored writes a value back, with dates as ISO 8601 UTC text. Defaults live in Keys and are never written. So a new preference is mostly a new Key, a member, a signal and an accessor, and I want the new ones to use the same path.

The report time is a ClockTime, and parse and stored have no branch for it. I'm moving Key, parse and stored out of this file's anonymous namespace into their own settings header, in a settings namespace, and pulling them back in with using declarations. This file then keeps only its keys and its checks. The time probably gets its text form ("07:00", going by the test I want) in that header, along with whatever else needs to reach these templates. This file's QDateTime include goes away because the date branch leaves with the templates. The deduction guides for older clang go with Key too.

For the alerts I add five bool keys, one per AlertTopic, each defaulting to true. They all emit a single alertsChanged signal, because whatever listens rebuilds its rules from the whole set. I'd rather not write five setters. alertOn and setAlertOn take the topic, and alertSwitch maps it to its Key through an array indexed by the enum. A static_assert ties that array's size to allCases<AlertTopic>, so adding a topic without a switch fails to build. The array has to follow the enum's order, and a test of each switch against its own key should catch a mismatch. alertOn reads the member straight through the Key's member pointer, since a bool has no inEffect.

The threshold is an int in the file, but only the offered alertThresholds are meaningful. thresholdInEffect returns the value if it is among them and defaultAlertThreshold otherwise. It is the Key's inEffect, and alertThresholdPercent() runs it on read as well. That way a hand-edited 42, or a value parse rejects, shows the default rather than something no picker can display. Its fallback is defaultAlertThreshold wrapped as an int so Key deduces int. The morning report time defaults to a default-built ClockTime and gets its own morningReportTimeChanged signal. The reporter has to re-plan its next run when the time moves, which is different from alerts reloading.

Every new key must join the list in Keys that loading and change detection walk. Otherwise it would never be read from the file. Outside this file, the header needs the members, the accessors and the two signals. The settings view needs a report-time picker, five toggles and a threshold picker. The app delegate should feed the reporter the time through a hook and connect morningReportTimeChanged to a handler on it. The alert rules should read alertOn and alertThresholdPercent.

The tests should pin down several things. Picking a threshold writes "95" under alertThresholdPercent. Stepping the report-time picker writes "07:00" under morningReportTime, and the morning-report toggle's label follows the chosen time. Each of the five alert toggles starts checked and writes "false" to its own key, which also checks the topic-to-key order. The keyboard-reachable control count in the settings view rises from 17 to 24. Worth adding: an out-of-list threshold in the file reads back as the default.